Each processing block reads the time of day for the display-update throttle, and on Linux that precise read is about half of the processing call's fixed cost. The throttle only needs quarter-second resolution, so the call should become cheaper while still returning the system time.

Today timeOfDaySeconds calls gettimeofday and turns seconds plus microseconds into a double. The only caller I need to serve is the display-update throttle. It reads this once per processing block and only cares about a quarter of a second. The precise read does a counter read and a conversion, and that is a large share of the per-call overhead. A coarse clock, CLOCK_REALTIME_COARSE, gives the same time of day as of the last timer tick. It is read from memory, and it is stale by at most a few milliseconds, much like Windows system time, which also advances by the tick.

I'll switch to clock_gettime and guard the coarse ID with #ifdef. If the coarse clock is missing, or the call fails, I fall back to CLOCK_REALTIME. Nanoseconds get truncated to microseconds, so the value keeps its existing precision, and the sys/time.h include can go. A test should check two things. The result should be close to system_clock::now(), within a generous margin that leaves room for the tick. It should also advance by a sensible amount across a short sleep.